The planet-card reading code has grown repetitive and is hard to follow. The satellite and ring paths each repeat the same rule: a planet that should have records but matches none fails, otherwise its count becomes the number found. The view opens three files one by one and maps each failure to a file name through a long switch. Record sizes live in constants that only mirror the types they describe. I want the same behaviour, the same error messages and the same counts, expressed once and more compactly, so later fixes are made in one place.

Today `ReadPlanetData` calls `ScanMatches` for satellites and again for rings. After each call an inline block checks the read and a non-zero expected count. It clears the read flag if nothing matched, or else overwrites `p.Satellites` / `p.Rings` with the vector size. At the end it clears either vector whose read failed. The Earth branch reads the Moon with `ReadLast` using `kMoonSize`, and `ReadSunRecord`/`ReadMoonRecord` use `kSunSize`/`kMoonSize`. Those constants are just `sizeof` of the record types, so `sizeof` of the destination says the same thing with less indirection. `kPlanetSize` is still used elsewhere, so it stays.

I plan to fold the shared rule into one small helper in the anonymous namespace. It takes the count by reference and the number found, and is chained with `&&` after `ScanMatches`, so it only runs when the scan succeeded. A zero expected count always passes. Zero found against a non-zero count fails. Otherwise the count is narrowed to `uint8_t`, as before. The trailing `clear()` calls can go only if a failed read never leaves anything in the vector. The helper fails only when nothing was found, so the remaining case is `ScanMatches` failing partway. I still need to check that it pushes nothing, or discards what it pushed, when it returns false. If it can leave partial results, the clears have to stay. On Earth, the satellites vector is never touched, so nothing changes there.

In the view, the three open-and-return-on-failure blocks become a loop over a path array, and the failure switch becomes an index into that array. That only works if `DbFile` lists `None` first, then Planets, Satellites and Rings in that order. The enum's comment should say so, so nobody reorders it. `FileCloser` can drop its null check, because `unique_ptr` does not call its deleter on a null pointer. A loop that leaves later array slots empty after an early return therefore stays fine.

Tests should pin down that a planet with a non-zero expected count and no matching records reports failure for the right file. They should check that a planet with a zero count and no records succeeds, and that a count gets replaced by the number actually found. A failed read should leave its vector empty. Earth should still cap satellites at one. Each `DbFile` value should produce the message naming its own file.